When the askpass broker fails to start, the failure is thrown away, and users never learn why. An SSH connect that has a stored password then opens the terminal without it and SSH asks for the password, with no explanation. One known cause is a socket path that is too long under the configuration directory's "run" folder. Startup should use another suitable folder in that case. Whenever a stored password cannot be handed over, the connect message should say so and give the reason in German.

Today `Askpass::start` returns a `std::error_code` that the core discards with `(void)`. It always places "askpass-{pid}.sock" under config_dir/"run". When that path is too long, the endpoint constructor throws. The broker is then left without a socket path, and `connect_ssh` quietly skips the broker. I want `start` to return an optional German reason instead, and the broker to keep that reason under `path_mutex` in `Shared`. A new `no_socket_reason()` returns it. Before any start, and after a stop, it returns "Passwortvermittlung läuft nicht".

To keep the recording in one place, I split the real work into a private `listen()`, and `start` only stores what `listen()` returns. A `socket_place` helper picks the folder: "run" when the path fits there, otherwise the configuration's folder in the runtime folder. If no private folder gives a short enough path, `listen()` fails with that reason. I turn error codes into German with `CoreError::from_io_error`. The header then no longer needs `<system_error>`.

In `connect_ssh` the reason is added to the launch description only when there is a stored password that fits the broker and a helper is present. A test should make the config directory sit below a regular file. It should check the exact message ending "Ist kein Ordner (Code 20).". It should also check that there is no SSH_ASKPASS line, and that nothing is added when there is no password or no helper.